The Scratchpad's File menu cannot open, save, save as, or close a document yet. The editor only knows its document's name and caption. Closing the window drops unsaved text without asking. I want these to work the way a user expects. Open asks about unsaved changes first. Save on an untitled document asks for a name. Close saves and then clears the editor. Quitting by any route asks whether to save. The last saved name should be remembered for the next start. Whatever happens, including a cancelled dialog or a failed write, the editor's caption must afterwards show the document's real state.

Today the window builds the ScratchpadDocument over the editor alone, and only the edit-menu items are wired through the Wiring table. The document now carries the File command logic: open, save, saveAs, close and closeQuery. It needs the window's dialogs and a callback that remembers the name. So construction has to pass form.dialogs() and a lambda that forwards to RememberDocumentName. The opene, savee, savease and closee actions also need entries in the same table that the edit items use.

Each handler has one rule: the group box must end up showing document->caption(). The document's contract says that failing commands throw (rtf::Error, IniError) partway through, and the steps already done stay done. Save As may have renamed the document before the remember step throws. So calling showDocumentCaption after a normal return is not enough. I could wrap every handler in try/catch and rethrow, but a small scope guard whose destructor refreshes the caption is less repetitive. A documentCommand template can invoke either a member-function pointer or a lambda through std::invoke. That template needs the functional header. Open is special because only a successful open should move focus back to the editor, so its lambda captures the bool result. FormCloseQuery hands back CanClose the same way.

The header also declares a closeEvent override. It probably calls FormCloseQuery and ignores the event when CanClose is false, and that needs checking where it is implemented. Tests on the document side should pin down several cases. A cancelled save prompt or file dialog leaves text, name and modified flag untouched. Save on an untitled document goes through Save As. Close clears the editor and remembers an empty name. closeQuery returns true without asking when the document is clean. On the window side, the caption must refresh even when a command throws.